Settings and temporary copies misbehave when more than one program or an unusual temp folder is involved. Two programs saving settings at the same moment can drop each other's changes. A settings file with many keys, such as a hundred thousand, takes far too long to load and change. If the per-user private temp folder's place holds a link, a plain file or another user's folder, the program refuses to run. When no private folder can be made at all, the error does not say where or why. Settings changes should never be lost, large files should load quickly, a taken folder place should not stop the program, and the failure message should name the folder and the reason.

Today PrivateTempFolder picks XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp, and tries to make plumavert-fennic-<uid> there with mode 0700. If mkdir fails for any reason other than EEXIST, it throws a RuntimeError built only from errno. It then lstats the path and throws kPermissionDenied when the path is missing, is not a directory, or has another owner. So anyone who leaves a link, a file or a foreign folder at that fixed name stops every conversion, and the message names neither the folder nor the cause. Refusing such a place is right, but giving up entirely is not.

My plan is to split the check into a function that returns a reason ("it is a link", "it is not a folder", "it belongs to another user", "it cannot be closed to other users", or strerror), with an empty string meaning the folder is usable. When the usual place is unusable, I make a fresh folder beside it with mkdtemp on "<place>-XXXXXX". mkdtemp already creates the folder with mode 0700 and a random name, so there is no need for my own retry loop. I keep the fresh path in a static variable and reuse it while it still passes the same check, so one process keeps one folder. If mkdtemp fails, the error says "Cannot make a private temporary folder in <base>: " followed by strerror. With TMPDIR set to /proc both steps fail and the message names /proc. I am also adding MakeRunFolder and RemoveRunFolder so each batch run writes temp.txt in its own subfolder and removes it afterwards. The batch-run tests then need to read the temp path from the recorded printer calls instead of building it themselves.

For settings, each write loads the whole file, changes one key and saves it. Two processes doing that at the same time is a plain lost update, and atomic renames do not prevent it. I will hold an exclusive lock across the load–change–save cycle, probably as a separate file with a .lock extension under the store folder. Because that file now sits among the settings, the existing test that counts files must count only regular files that are not .lock files. It should walk the folder recursively so it also checks the mode of anything made below it, and every entry must still be closed to group and others.

For speed, keys ignore letter case like the registry. The loader probably finds duplicates by searching the keys already read, which is quadratic in the number of keys; I still need to confirm that in the parser. A lookup keyed on a case-folded name, with the original order kept for writing the file back, makes a load a single pass.

Edge cases: the third folder planter needs chown to another uid, so only the superuser can run it; others skip it. The fresh folder must start with "<place>-" so the cache is thrown away if the base changes between calls, for example because XDG_RUNTIME_DIR changes in another TempHome. Removing a value that is missing must not fail.

The tests should pin down these points. Two forked writers of 150 keys each leave no key missing, and both children exit with status 0. A 100,000-key file can be written, read at its last key, and have Key0 removed while Key1 survives, all within the test timeout. For each kind of taken place, the folder returned differs from the place, starts with "<place>-", is a 0700 directory owned by this user, is returned again on the next call, and holds run folders that disappear when removed. The /proc case checks the exact start of the message.